The test HTTP server can't yet hold back an answer until a test says so, and it can't send a body with no Content-Length that ends only when the connection closes. Tests need both. With the first they can check what a client does while a request is still in flight. With the second they can check how a client handles a response whose length it only learns at EOF.

Today the server's Delivery kinds all answer or close right away: Whole, Generated, Stall, ChunkedCut, Drop and the rest. Apart from the chunked case, every response carries a Content-Length header. There is no way for a test to control when an answer goes out. I'm adding a Held kind. It answers like Whole, but only after releaseHeld() is called once the request has arrived. I'm also adding Unannounced, which leaves out Content-Length and forces the connection closed after the body. Release has to work across threads. My plan is a shared atomic counter that releaseHeld() bumps. Each held connection records the counter's value when the request arrives, then polls it on its own thread with a short timer. When the counter has moved, the connection sends the saved response as Whole and serves whatever requests are buffered.

I prefer polling a counter to a cross-thread signal because it lets one release free every connection held so far, and none held later. While a connection is held it stays busy, so pipelined requests wait their turn, and the idle limit can still close it. Tests should pin down three things. A held request gets no bytes until release. A release made before a request arrives does not free that request. An unannounced body arrives whole, followed by EOF. The /held/N and /unannounced/N routes in the header comment also need registering in the constructor.